Every message the connection reads costs separate socket receive calls: at least one for the frame sizes and more for the body. With many small messages, such as USB transfer replies, that per-message overhead dominates. Small messages should be read with fewer receive calls. Large transfers must not be slowed down.

Today the transport reads exactly what each step asks for. The reader calls recv for a frame's sizes and then for its LZ4 block, which lands in receiveBuffer, so a short message costs several system calls. The fix is to receive more than was asked into a reader-only buffer, described by readAhead with readAheadBegin and readAheadEnd, and serve later reads from it. That way one call often brings in the sizes, the body and several following messages together. A large piece should skip the buffer and go straight to its destination, so bulk data is not copied twice.

The catch is that recv may use receiveFlags, and on TCP that probably makes it wait for the full length. The read-ahead must take whatever has already arrived and wait only for the first byte. So I add a recvAvailable to the transport interface. Its default forwards to recv, for transports whose recv already behaves that way. TCPTransport overrides it, factoring the ENOBUFS retry loop into a receive with explicit flags and passing 0.

Tests should pin down a few things. Several small messages arriving in one segment must all be decoded. A message split across read-ahead and fresh reads must reassemble correctly. Large payloads must still arrive intact.